Reading a gallery's subjects currently also hashes every subject id, even for callers that never look a subject up by id. That hashing is most of the cost. Only lookups by id, as in verification and removal, should pay for the id map. The header should also document when that cost falls.

Today View::Subjects builds everything together inside a call_once. That covers the ordinal map, the positions per subject and the byId hash map in its arena. It also detects an id stored under two ordinals during that same emplace. So any caller needing only positions or ordinals still hashes every id of a possibly million-subject gallery. I'll move the map and its arena into a separate SubjectNames struct behind its own once_flag. View::Names calls Subjects, then fills byId from s->ids. It reports the "stored under two numbers" error there. I'm keeping the map out of a lazily filled field in SubjectIndex because a separate once_flag keeps both structures immutable and shared-lock friendly.

FpmGalleryVerify and FpmGalleryRemove then take names->byId for lookup and still use Subjects for positions. CheckView has to validate via Names so that duplicate ids still fail as damaged. The doc comments on Subjects, Names and FpmGalleryVerify need updating. Tests should check that a duplicated id is still reported as damaged by check and verify. They should also check that lookup results stay unchanged.